When a test process dies or is killed partway through, the child processes it forked or spawned (daemons, the array service, tools, the evnotify console run) keep running as orphans. They can hold resources and stall later runs. Every test-spawned child should end when the test that started it ends.

In this test, WithoutAServiceRecordItRunsAsAConsoleProgram forks, and the child dups the pipe onto stdout and execs evnotify. Nothing ties that child to the test. If the test is killed, evnotify lives on with the write end of the pipe. Other helpers have the same problem. One sets PR_SET_PDEATHSIG inline. ArraySvcProcess uses posix_spawn with closefrom actions, and DaemonProcess uses a plain posix_spawn. I want a single shared helper in testing/tied_child.h, EndWithParent, plus a SpawnTied that builds on it, so that every spawn site behaves the same way.

The helper needs the parent's pid, and it has to be captured with getpid before fork. The child can then notice if the parent died before the death signal was armed. Checking getppid against a value read after fork would be wrong. So here I record parent before the fork and call vmr::testing::EndWithParent(parent) first thing in the child, before dup2 and execl. A test should pin down that killing the test process also ends the child.